Pressing Return on the texture1 or pnames entry in the browser should open the editor for that lump with an empty search field. Pressing ESC should then return to the browser at the same entry, with the browser's search field emptied too, so that typing starts a fresh search. The browser keys test needs to check this flow.

The current test in BrowserKeysTest types the name plus Return and then "poss" at once. It assumes the browser stays on screen. The shot at index name.size() + 1 is treated as the browser right after Return: the cursor must not have moved, and the 8-character field at column 27, row 22 must be blank. Once Return opens the editor, that shot is the editor's screen. A cursor comparison there means nothing, and "poss" would probably be typed into the editor instead of the browser. So I press ESC (key 27) right after Return, so that "poss" reaches the browser again.

Assuming each key produces one recorded shot, the shot after Return is the editor. I check only that its search field is blank there. The next shot, after ESC, is the browser again. There I compare its cursor with the shot before Return, to show that the position is kept, and check that the browser's field is also empty. The final checks stay the same: "poss" typed from an empty search lands on first("POSS") and shows "poss    ". This holds only if the search really was cleared. Both names run through the same loop, so texture1 and pnames are each covered. I write the blank field as std::string(8, ' ') so the expected width is plain to read.